When a radio command reports its progress or result, that line stays in the main window's status bar indefinitely. Menu and button hints pass over it, and it comes back whenever the bar would otherwise be empty. That is right while the command runs and just after it. But once the command is over, the line stays put while the user goes on to open forms, use toolbar buttons or press shortcuts, so a stale "done" or error message looks current. After the command has ended, the next action taken in the window should clear the line, unless that action puts up a radio line of its own.

RadioStatusLine keeps the text given to Show in text_ and puts it on the QMainWindow's status bar. It also installs an event filter on the window so that status-tip hints can pass over it and the line returns when a hint would blank the bar. Nothing ever drops text_. A finished command's message therefore outlives the command and is restored after every hint, however much the user has done since. I want a clear point at which the line stops belonging on screen. That point is the user's next action in the window once the command has finished. Menu items, toolbar buttons and shortcuts all end in a QAction being triggered, so I will listen to triggered on the window's actions. Each time Show runs, I walk window_->findChildren<QAction*>() and connect with Qt::UniqueConnection. That way the actions of forms built since the last line get picked up, and none is connected twice.

The handler should do nothing while state_.CommsBusy is set, because a running command still owns the line. RadioStatusLine therefore needs the MainState, and Parts passes state into its constructor. The subtle case is an action that starts a command, or otherwise makes the line show at once. Its own slot was connected before mine, so it runs first and calls Show. Mine then runs right after and must not wipe what was just written. To handle this, Show clears a settled_ flag and posts a QTimer::singleShot(0) that sets it again once control returns to the event loop. While settled_ is false, the trigger is treated as the one that produced the line and is ignored. An empty text_ is also skipped, so an unrelated action does not clear some other status message.

Tests should cover several cases. An action triggered after the command ends should clear the bar, and a following hint should no longer bring the line back. An action triggered while CommsBusy should leave it. An action whose handler shows a line in the same event should keep that line. Existing hint behaviour should stay as it is while a line is live.